When a data set has many pairs of points with equal X, the GUI shows one exclamation box per pair, and the CLI prints one line per repeated value. That can mean an endless string of dialogs. Report the first pair only, then, if more follow, one summary of them all. Both front ends should report this the same way.

Today every front end overrides reportRepeatedValues on AnalysisFrontEnd. frmResults loops over each RepeatedValue and raises showExclamation once per occurrence (value.times boxes for each x). The CLI prints repeatedValueMessage per value, with a "(n times)" suffix when n is more than 1. So the policy lives twice and differs, and the GUI one can flood the user. I want runAnalysis to own the policy. It sends the first pair's message, then repeatedValuesSummary's text if that is non-empty, through one generic message hook. stopRun already is such a hook: exclamation text plus title. Renaming it to message covers the no-data, zero-length and repeated-X cases, and the per-front-end reportRepeatedValues override can go away.

Both front ends need the rename, and the interface comment needs to be rewritten. A test should check with a fake front end that an empty span sends no message. It should check that a single repeated pair sends exactly one message. It should also check that several pairs send exactly two messages, both under kAnswerErrorTitle.